Reading a damaged or truncated dBase memo file gives unhelpful errors. A memo file shorter than its header, a memo block past the end of the file, or a text whose stored length runs past the end all end in a bare "Stream read error" that names neither the file nor the block. The import also has to keep to its overall size limit while it reads, but the memo readers always read a whole text, however long. Failures should say which file or block is at fault, and a caller should be able to cap a text's length so that an oversized text is refused without being read in full.

Today ReadDBaseMemoHeader seeks to 0 and calls ReadBuffer, so a memo file shorter than the header fails inside the stream with a generic message. ReadDBaseMemoBlock reads the first block in one go. If that read yields fewer bytes than the block header, it throws "Stream read error". A large remainder that would overrun the file gets the same text. A shorter remainder goes through ReadBuffer, which probably throws that same generic error. Meanwhile DBaseMemoBlockProblem already builds good sentences for these cases, "memo block N lies beyond the end of the memo file" and "the text of memo block N runs past the end of the memo file", so the diagnostic and the reader describe one fault in two different ways.

My first step is to lift those two sentences into small helpers in the anonymous namespace. The reader and DBaseMemoBlockProblem will then share them, and the wording cannot drift. Next, the header reader checks s.Size() against kMemoHeaderSize before reading. If the file is too short, it throws EStreamError with the file size and header size, prefixed by a label the caller passes in. The stream has no name of its own, so the caller has to supply the file's description, probably from DBaseMemoLabel. In the level-1 reader I replace the final ReadBuffer with Read plus a count check, so a short tail also reports the block.

The size limit is the larger part. The import now counts each record's memo text against a total budget while it reads. So it must be able to tell a reader "no more than this much". I could throw a dedicated exception when the limit is passed, but an oversized text is an answer, not a broken file, and the caller wants to compose its own refusal. So both readers return std::optional<std::string>: nullopt means the text is longer than maxLength. The parameter defaults to kMemoNoLimit, the size_t maximum, so existing callers keep their behaviour apart from unwrapping the optional. At level 1 the stored length is compared right after it is decoded, before the text string is built or the remainder read, so a huge damaged length is refused cheaply. A block without the marker must still give an empty string rather than nullopt, because "no text" and "too long" differ for the caller.

Level 0 has no length field, so the check goes per chunk. Before appending, I compare the bytes up to the end-of-text byte in this buffer with maxLength - text.size(). Because nothing is appended once the check would fail, text.size() never exceeds maxLength, and the subtraction cannot underflow. The reader still fetches one block-sized buffer before it can decide, so it may look at up to one block past the limit.

Every caller of ReadDBaseMemoHeader, ReadDBaseMemoBlock and ReadDBaseMemo3Text still needs a look. The header reader needs a label, and the block readers return an optional, so call sites in the table stream and the exchange code probably need adjusting. The public comments should state the nullopt contract and the label prefix.

Tests should cover these cases:
- A memo file shorter than the header throws with the label and both sizes in the message.
- A block offset past the end throws the "lies beyond the end" text.
- A length that overruns the file throws the "runs past the end" text, both above and below the kMemoLengthCheckedAbove threshold.
- A level-1 text exactly at maxLength comes back whole, and one byte more gives nullopt.
- An unmarked block still yields an empty string.
- A level-0 text that crosses the limit within a later block gives nullopt, and one that ends exactly at the limit is returned.
- Calls without maxLength behave as before.